Two pieces of SermonBuilder state are not per-editor today. The sync sign-in test seam is global: setting it for one builder affects every builder, and tests must remember to clear it between cases. Separately, sermonPrep() is a const accessor that quietly builds the expository sheet, so a read-only call like currentText() creates a large hidden form. Each editor should own its own seam, and const reads should build nothing.

Right now setSignedInProbe is static and writes into a function-local static std::function in an anonymous namespace, and the free signedInToSync() consults it before falling back to SyncManager. Because it is process-wide, the test fixture resets it to nullptr in cleanup and each data-driven case installs it before constructing the builder, so a forgotten reset leaks into later tests. I'll make the probe a member, m_signedInProbe, with a private const signedInToSync() member doing the same fallback, and drop the static. The tests then set it on the builder instance after constructing it, and the global reset goes away.

The sermonPrep() problem is similar in spirit: it is const, m_primaryPrep is mutable, and it const_casts this to call newPrepSheet. currentText() is const and calls it, so merely reading text builds and hides an entire expository form. I'll make sermonPrep() non-const and m_primaryPrep plain, and have currentText() use m_primaryPrep when it exists, otherwise PrepManuscript::summary(SermonPrep::Expository, {}) as the empty-sheet text, which needs the prepmanuscript and sermonprep includes. Other const callers of sermonPrep() may now fail to compile and still need a look. A test should check that currentText() on a fresh builder matches what an unbuilt empty sheet reports.